DTMF and filter settings are changed by the GUI pages straight on the decoder object, which bypasses the station runtime. Every settings change should go through the station, the same as other operations. Then the rules live in one place, and a window, the headless service or another view all behave alike.

Right now the DTMF page and the filter page call setters on TDtmfBlockProcessor directly: SetSpectrumEnabled, SetFilterEnabled, SetLevelBarPosition, SetScaleStep and the decoder choice. The runtime's header comment says views should only read state and hand changes to it as operations. So I want the processor to take a single entry point, Change(TDtmfChange, int value, TRepeaterMode). The runtime can then forward one call, ChangeDtmf, instead of wrapping each setter. The value is an int. Checkbox-style changes read it as non-zero, and decoder, level bar and scale step use it as-is. The decoder case casts the int to TDtmfDecoderKind. Only Enabled needs the mode and has a meaningful result, so Change returns SetEnabled's bool there and false for everything else.

Gain per band and equalizer reset carry different arguments, so the runtime probably keeps separate operations for them. Both pages then take the runtime rather than the bare processor. A test should check that each change kind reaches the matching setter with the value intact. It should also check that only Enabled can return true.